Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. These copies differ slightly in name and details. The tests should share one version from the common test support code. A failed write should name the file it could not open.

Right now the XML writer tests and the sample record tests each have an anonymous `readAll`/`writeFile` pair. The INI file tests have `readAll`/`writeAll`. Each reader opens the file read-only and returns an empty QByteArray on failure. Each writer opens the file with QVERIFY and then QCOMPAREs the written byte count against `bytes.size()`. The INI writer also passes `QIODevice::Truncate`. As far as I know, WriteOnly on its own already truncates in Qt, so dropping that flag should not change behaviour, but I should confirm it. A bare QVERIFY only reports the failed expression, not which path failed.

I'll put one reader and one writer next to `PinnedClock` in the support source, with `#include <QFile>`. The writer uses QVERIFY2 with `qPrintable(path)`. Both helpers return void or a value without asserting in the return path, so the Qt test macros still work. Their declarations still have to be added to testsupport.h. Every call site in the three test files must switch to the new names, and the local copies go away. The existing tests that compare against expected content and leftover directory entries are enough to show the shared helpers behave like the old ones.